The README picture of the editor window is taken before the editor is fully set up. It can show the editor without its bookmark markers, and the window is not at a fixed size. The picture should show the editor as a user sees it once loading is done: colours, folding, and the bookmark markers in their margins, at a consistent size.

Right now the screenshot program opens the document, puts the cursor at line 44, column 10, and processes pending events once before it captures the window. The bookmark markers probably arrive later, when the document's BookmarkMarks object emits Updated. A single processEvents call does not wait for that, so the markers can be missing from the picture. The editor window also has no set size, so the picture depends on the platform's default.

I will run a local QEventLoop that quits when document->Bookmarks() emits Updated. A five-second single-shot timer also quits it, so the program cannot hang if the signal never comes. I prefer this to calling processEvents several times, because I can't know how many passes would be enough. After the wait I resize the EditWindow to 760 by 620 and then place the cursor as before. The new headers are BookmarkMarks.h and QEventLoop. Any check of the result should confirm that the markers appear in the margin of the written image.